The temporal resolve runs one shader for every frame, whether the camera is still or moving. A still view only needs the history at the same pixel, but it still pays for the moving-camera path of reprojection, filtering and clipping. Each case should get a blend suited to it. The resolved frame should also go back into the scene's half-float colour correctly, converted from the float history.

Today TemporalResolveSet holds a single `program`, loaded from TemporalResolveShaderPath in create(). resolveTemporalHistory draws it into the history target whatever the camera is doing. The set already records `blend.moving`, so the choice between the still case and the moving case sits inside one fragment shader that has to cover both. I'm splitting that into two programs, `stillProgram` for a still camera that reads the history at the pixel and `movingProgram` for a moving one that reprojects, filters and clips. create() loads both from their own shader paths, and the resolve picks one by `set.blend.moving`. `created()` must require both to be non-null so that a half-built set is not used. The old path constant is replaced, and any other user of it probably needs a look.

The copy back into the scene also changes. glCopyTexSubImage2D from the float history into the scene texture becomes a same-size GL_NEAREST glBlitFramebuffer into the scene's framebuffer, which converts to half floats. A test should check that each motion state draws with its own program. It should also check that the scene colour after the resolve matches the written history, and that created() is false until both programs exist.